The model's headers pull in the whole hand-off machinery. The grant flow header includes the hand-off header and QPromise only because it holds hand-off objects by value. The same seems true of the other model parts that own them: file actions, automation, patrol runs and territories. Every file that includes one of these headers recompiles whenever the hand-off code changes, and it takes on Qt's promise machinery. I want these headers to need no more than a forward declaration. Behaviour must not change: the same work runs on the same queues, with the same ordering and the same cancellation.

In GrantFlow today, `work_` and `folderLooks_` are HandOff members held by value. Each is built from the platform executor and the main queue. Because they are values, the class header needs the full HandOff definition, and that is probably where the QPromise include comes from too. The .cpp calls `work_.run(...)` in regrant, askAndGrant, replaceRealm and removeRealm. It wraps the folder-picker callback with `work_.guarded(...)`. Those calls and the constructor's initializers are the only places the member's type leaks into the code.

The fix is a pimpl-style indirection. The header forward-declares `class HandOff` and forward-declares `QPromise` as a template. It holds `std::unique_ptr<HandOff>` and drops both includes. The .cpp includes the hand-off header and builds each member with `std::make_unique<HandOff>(executor, mainQueue)`, using the same arguments as before. Every call site changes from `.` to `->`. GrantFlow already has an out-of-line `~GrantFlow() = default;` in the .cpp, which a unique_ptr to an incomplete type requires. Territories has no such destructor yet, so it needs a defaulted one in its .cpp. I need to check every other owner in the same way.

Changing the header could have been avoided by keeping the value members and making the HandOff header lighter. But the header is what drags the heavy types in, and a forward declaration removes the dependency entirely. The unique_ptr costs one heap allocation per member per owner, which is negligible.

Destruction order needs care. Before, the hand-off members were destroyed in reverse declaration order. The guarded callbacks, for example the picker callback capturing `this`, rely on that teardown to drop late answers. A unique_ptr member is reset at the same point in member destruction, so the order is unchanged. Per-member construction options also have to survive, such as the serial order on FileActions' `moves_`. Any file that used HandOff or QPromise only through these headers now needs its own include, so I need to sweep the includes. A test should show that a folder answer arriving after GrantFlow is destroyed still leaves the promise cancelled. Another should show that regrant and removeRealm still finish on the main queue. The build itself also checks that the headers compile without the hand-off definition.